The Krylov exponential step returns wrong answers when the step is long compared with the operator's scale. Take an operator with a null space (or undamped rotations) next to strongly damped modes. A long step can stop on the a-posteriori error estimate after one or two Arnoldi vectors and return almost zero, when the true result keeps the undamped part of the state. A step should either resolve the result accurately, however long it is, or fail with a clear error. It must never silently return a wrong vector.

Today krylov_exp_step runs Arnoldi until one of three things happens: breakdown (b below ARNOLDI_BREAKDOWN), k reaching m, or the a-posteriori estimate b·|exp(h·H_k)[k−1][0]| falling under KRYLOV_ERROR_STOP. Whatever it has at that point it returns as β·V_k·exp(h·H_k)·e₁. The estimate is only the leading error term while ‖h·H_k‖ is on the order of k. When h·H_k is strongly damped, exp(h·H_k) underflows, the estimate passes at k = 1, and the step returns about zero. A space that fills to m without meeting the estimate is likewise only accurate when ‖h·H_m‖ is well below m.

My plan is to move the Arnoldi core into a helper that reports whether its result can be trusted. Breakdown is always trusted. Otherwise the result counts only if ‖h·H_k‖∞ ≤ KRYLOV_TRUST·k after the estimate stop, or ≤ KRYLOV_TRUST_FULL·m when the space filled. When the result is not trusted, krylov_exp_step splits h into q substeps and carries the state through a new sub_state buffer in the workspace. I cap q at MAX_KRYLOV_SUBSTEPS and throw an Error beyond that, so a hopeless step is refused rather than answered with zeros. Raising m or tightening the tolerance would not help, because the false stop happens at k = 1 whatever the limits are.

Other things need updating too. The header comment must describe the new contract. The Python docstring should mention substeps. The orthonormality test uses h = 20, which would now trigger substeps, so it should use a shorter h such as 3.0, where a filled space stays within m/2. A new test should build a null space or rotation block next to modes damped by −10·i and compare against the dense exponential at h = 0.5, 2 and 10. It should also check that h = 1e12 raises the "did not converge" error. A zero state still returns zeros and counts as trusted.